The server's receive path hands out messages whose command is a plain byte string, the same generic type the client side uses. So handlers have to compare words, and a typo or an unknown command is not caught when the code is compiled. The server receiver also reports its settle wait differently from the client receiver: a yes/no flag instead of a time. Code that drives either receiver therefore needs one copy per receiver. I want server messages to name their command by a fixed set of values. I want both receivers to be driven the same way. I also want to be able to check that finding messages costs work in proportion to the bytes received, not to their square.

Today `ServerReceiver::next` returns a `WireMessage`, whose command is a QByteArray looked up as `words()[at.token]`. In the .cpp, an anonymous `Word` enum exists only to test `at.token` against GetFile and SetFile. The receiver exposes `waitsToSettle()` as a bool. The client receiver exposes `settleWaitMs()`, so the tests carry two `waits` overloads. I give the server its own `ServerCommand` enum, in the same order as the `words()` table, and a `ServerMessage` with that enum and the raw data. The token then casts straight to the command, and the local enum goes away. The word table stays; the only link between the two is their shared order, so I note that order in a comment beside the table. Relying on that order is simpler than building a lookup map. It still needs care: if a word is added, the enum and the table must change together.

To make both receivers drivable the same way, I derive `ServerReceiver` from `StreamReceiver` and override `append`, `settleWaitMs`, `settle` and `overflowed`. Rather than change the settle logic, I keep the `m_waitsToSettle` flag and return `settleMs` when it is set, 0 otherwise. Callers that test "greater than zero" then behave as before. I also expose `bytesExamined()` from `m_in.examined`, so a test can check that scanning stays linear. Whether that counter is kept up correctly in ReceiveBuffer still needs a look.

Other things have to follow. The server connection and role probably switch on the enum instead of comparing strings, and whatever pumps the socket should use the shared interface. In the tests, `PrintTo` must print the enum, the two `waits` helpers collapse into one, and the expected messages are rewritten with enum values. The tests should pin down that every command comes out as the right enum, whether the bytes arrive whole, cut at any byte, or glued together. They should check that the settle wait is reported in milliseconds while a slot number could still go on. They should check that overflow still drops the connection. And they should check that `bytesExamined` grows linearly on long hostile input.